Every time the module definition window's OK is applied to a PROFINET device, the device keeps the whole working copy alive: the working slots and all their modules and submodules. Applying repeatedly piles up objects for the lifetime of the device, even though the copies are identical to what the device already holds. Applying should point the device back at its own module and submodule originals wherever it can, keep only objects it truly has no original for, and release kept objects once nothing refers to them. A submodule should also keep the order number from its module info, which may be empty.

Right now Apply_Working_Slots hands the working slots to the device through Adopt_Slot, so they land in AdoptedSlots. With them come every module and submodule they reference. The header comment explains the goal: nothing the device refers to may dangle. The price is that each apply keeps another full set of copies, and nothing is ever freed before the device itself is destroyed.

The working copy comes from Make_Working_Slots, and its modules and submodules are field-for-field copies of the device's own objects that are never edited. So after OK, I can resolve each working module and submodule back to the original it was copied from and store that pointer instead. Only an object with no such original, which is presumably something the window created itself, needs adopting. That object goes through Adopt_Module or Adopt_Submodule. Once the device refers only to its own objects plus the few adopted ones, the working slots themselves can be dropped, so Adopt_Slot and AdoptedSlots go away. I put this in a private Keep_Referenced_Objects step. The alternative is a full ownership rework to shared pointers. That would be tempting but is far more invasive than this pointer remapping.

Adopted objects also have to be freed once the device stops referring to them. Otherwise a module adopted on one apply and replaced on the next would still accumulate. Keep_Referenced_Objects should therefore sweep AdoptedModules and AdoptedSubmodules against the references that remain after the apply. One edge case needs care: a submodule owned by an adopted module must survive as long as that module does. I also want FOrderNumber on the submodule, copied from its module info and possibly empty. It probably helps match copies to originals, or at least keeps copies complete, and it has to be carried through the copy path.

For testing, I'm adding Adopted_Object_Count, which counts adopted modules and submodules including those an adopted module owns. A test should apply the same working copy repeatedly and check the count stays constant, and stays zero when every object has an original. It should also check that slot references point at the device's originals, that a newly created object is adopted and then freed when a later apply drops it, and that mismatched counts or a slotless device still apply nothing.